The mirror tests do not yet cover two behaviours of the mirror/mode setup. First, changing the west arm (its length and end-mirror curvature) should move only the west arm's own fit lengths, its waist distances. The folded recycling cavities should keep following the north arm's mode, with every beam-width ratio unchanged. Second, when PR1's transmission is varied between reading the mirror file and building, the new value should become PR1's amplitude. The single PR mirror should keep the file's value. I want both pinned by tests so later refactors cannot quietly couple them.

The existing suite already checks that the recycling chains follow the arm mode through both substrates, ending with a comparison of `lraypr1`. Nothing yet checks what happens when the west arm differs from the north arm, or when a transmission is changed after `readmirror` but before `defmir`. Both are points where a mistake could quietly leak into the folded-cavity geometry or into the wrong mirror. So I am adding two focused tests that fix the intended behaviour.

For the west arm test, I build once and record `alphas`, `betas`, `alphar` and `betar`. Then I release the maps, set `init::brasw` to 2500 m and write 2100 m into the `rayc2` input slot (index 19) before rebuilding. All four ratios must come back exactly equal, so the test uses exact comparisons and not tolerances. Any path from the west arm into the folded cavities should show up as a bit-level difference. The west arm's own fit lengths get an independent check from the standard two-mirror cavity formula, with the ITM at 1500 m and the ETM at 2100 m. The waist distance from the ITM is l·g2(1−g1)/(g1+g2−2g1g2), and the rest of the length goes to the ETM. I compare `lray21` and `lray22` to that within a relative 1e-9. Writing the formula out in the test keeps it from merely echoing the implementation.

While the west arm is perturbed, I also want the folded-cavity fit lengths pinned, since they must not drift either. The comment states they are half the scaled spacing because A differs from L. That gives `lraypr1` as 16.6/(αr²βr)/2, `lraypr2` as 16.2/αr/2, `lraysr1` as 15.7/(αs²βs)/2 and `lraysr3` as 19.4/2. `lrayd` must be exactly zero. `z1r` and `z0s` follow their own expressions in the same ratios. These are written in terms of the live `mr::` ratios and checked with `EXPECT_DOUBLE_EQ`. That tolerates rounding from evaluation order but nothing more.

The second test calls `readmirror`, overwrites `mr::tr1` with 0.1, and then calls `defmir`. After that, `tr1` must be exactly sqrt(0.1), so the stored power becomes an amplitude. `tr` must still be sqrt(0.03), the file's value for the single PR mirror. On the reflectivity side, `rprm1²` should be about 1−2e-5−0.1, and `rr²` should stay 0.97. The printed summary line for Rprm1 must show the varied value, so I check the exact log text. The recycled-field start factor `surt` should use sqrt(0.1) over 1 minus sqrt(0.89998) times the north-arm reflectivity product, which has losses 3e-5 and 5e-6. `sic2` should follow the ETMx from the west-arm product, with losses 3.2e-5 and 5e-6 against 2e-5 and 0.014. I compare both to relative 1e-12.

No production code should need touching for this, assuming the current code already behaves this way. If either test fails, that is a real coupling bug to look at, not a reason to loosen the expectations. One thing to check is that `release_maps`, `write` and `build` reset state cleanly between the two builds in the first test. Otherwise a stale map could mask a difference.